Only ForeFlight gets a GDL 90 feed by discovery today. An announcement from any other app, even one in the same JSON form with a valid GDL 90 port, is ignored and logged as "not from ForeFlight". Other apps can announce themselves the same way and should be fed too. Any well-formed announcement that names a GDL 90 port from 1 to 65535 should be taken, whatever its "App" says or whether it has one. The app's name should still reach the log, so a user can tell which tablet app the module is feeding.

The parser walks the whole JSON object and looks only at the outer "App" and at "GDL90" with its "port". For "App" it keeps one flag, set when the raw bytes equal the constant kForeFlight. ParseAnnouncement then returns kAnnouncementOtherApp when that flag is false, kAnnouncementNoPort when the port is 0, and otherwise writes the port and returns kAnnouncementForeFlight. The name check is the only thing keeping other apps out. It also throws away the name, so the caller cannot say who announced.

I could just delete the OtherApp branch and keep returning the port alone. But the discovery side wants to log the app it feeds, so the parser should hand back the name too. Findings gets a pointer into the datagram and a byte length in place of the boolean. ParseAnnouncement fills an Announcement with the port, that pointer and that length, and the verdict becomes kAnnouncementGdl90, because it now means "has a GDL 90 port", not "is ForeFlight". The name stays as raw bytes with escapes unresolved, the same way keys are compared, and the header comment has to say so. The pointer is only good while the datagram buffer is. Discovery keeps its own copy of up to kAppNameMax characters in the tablet slot and calls a nameless sender kUnnamedApp. Its reason table drops "not from ForeFlight". RawEquals is probably still needed for the keys, but kForeFlight is no longer used and goes.

There are some edge cases. The last "App" still counts. ReadValue resets app to nullptr whenever it enters an "App" value, so a later "App" that is a number or an object leaves no name. An absent "App" leaves the initial nullptr. Callers should test the pointer, not the length. An empty string gives a non-null pointer with length 0, which the caller has to treat sensibly. Control characters and NUL inside strings already make the announcement malformed, so a name cannot carry them. Bytes from 0x80 up pass through unchecked, so the log has to cope with them, and the length cap bounds what it prints. The verdict order is simpler now: malformed, then no port, then accepted.

Each caller has to follow the new signature and verdict name. Discovery's Heard path needs the name, and the test table has to change. The case with lowercase "foreflight" and the one where a later "App" overrides "Other" existed only to test app matching. They leave the table or change to cases about the name.

The tests should pin down that an app that is not ForeFlight, with a valid port, returns kAnnouncementGdl90 with that port. They should check that the returned name holds exactly the App bytes with the right length, and that a missing or non-string "App" yields nullptr. A repeated "App" should give the last one. The existing port bounds, the nesting limit at 16 and the malformed inputs keep their verdicts. An untouched Announcement shows that nothing is written unless the announcement is accepted.